The UI services interface can only show message boxes with a single OK button. The main window needs to ask yes/no questions, such as whether to stop a running conversion, and yes/no/cancel questions, such as whether to save an unsaved batch list before closing. Information boxes also need the same optional detail line that warnings already have. The folder a file dialog opens in is remembered once for the whole services object rather than for each dialog, so every dialog lands in whatever folder any dialog last used. Each dialog should remember its own starting folder.

Right now the interface offers Warning with an optional detail, Error, and Information with text only. None of them can return a choice. The Qt implementation keeps one m_lastDir. When a TFileDialog has no FileName, RunFileDialog falls back to that shared folder, so the CSV dialog and the MIF dialog, for example, share a single last-used location. I want each TFileDialog to carry its own Dir next to Filter, DefaultExt and FileName. That fits a struct that already describes "what a dialog remembers between runs", and it lets the caller persist the folder. So I drop m_lastDir and use dialog.Dir, but only when it still exists as a directory, because a saved folder may have been deleted since.

For questions I add a Question method that takes TQuestion (YesNo or YesNoCancel) and returns TAnswer. This is better than a bool, because yes/no/cancel needs three outcomes. Closing the box has to map to something definite. With a Cancel button it should answer Cancel. Without one it should answer No, so the escape button and the default case both follow that rule. The buttons get Japanese captions. The default button is Yes when Cancel is present and No otherwise. The "— application name" suffix probably makes titles too long for such narrow boxes, so I widen the box to fit the title.

Information gains an optional detail parameter, mirroring Warning. The fake UI in the tests has to implement both changes. Its Question should record each text, answer from a queue, fall back to No when the queue is empty, and offer a hook so a test can act while the question is open. Tests should check that a declined cancel-conversion question leaves the conversion running. They should also check that closing with unsaved changes asks to save, and that a Cancel answer keeps the window open.